Who is logged in, with what password, and when the data module is closed are all kept in process-wide globals. The main window and the start-up code both read and write those globals, and tests check the global user name directly. This hidden shared state makes start-up hard to follow and lets one test's login leak into the next. I want the login state and the data module's shutdown owned by something that start-up creates and hands to the main window. The main window's start-up steps should also get names that follow the project's style.

Today `runKodal` default-constructs a `MainWindow` and calls `LoginUser()`, then `FormCreate()`, then `RestoreState()` before `show()`. The login name and password live in globals from `app/MainState.h`, `LoginUserName` and `LoginPassword`. After the window's scope ends, start-up calls a free `closeDataModule()` and clears both strings by hand. The start-up test reads `LoginUserName` directly to confirm that "gadwil" logged in. So the test depends on that global, not on anything the window or its owner exposes.

I'm replacing the globals with an `ApplicationContext` that `runKodal` creates and passes to `MainWindow` by reference. Order matters here. The window has to be destroyed before the data module closes, so I put the window in its own inner scope inside the context's scope. After that scope, I call `context.closeDataModule()` and `context.forgetLogin()`. I considered letting the window own the context. I rejected that because shutdown happens after the window is gone. The comment saying that a refused or cancelled login ends the program before anything is created or written stays exactly where it is. The `logIn() && initialize()` short-circuit keeps that promise. While I'm in the file, I'm also fixing the include order and reflowing two `ui::Messages` calls; behaviour doesn't change.

The renames are `LoginUser` to `logIn`, `FormCreate` to `initialize`, and `RestoreState` to `restoreSettings`. They touch every caller. In the start-up tests that means `welcomePromptUntilTicked`, `refusedLoginWritesNothing`, `silentReloginAfterLogin`, `loginClerkAndListEmployees` and `unreadableSettingsFileIsKeptAndTold`. The user-label tests call `FormCreate` too. The placeholder string "<FormCreate failed>" should become "<initialize failed>" so a failure message points at a real method. The main window view test class is still called `TestMainfrmView`, so I'll rename it to `TestMainWindowView` to match its file.

`MainWindow` now needs a context that outlives it, but tests build windows through `std::unique_ptr`. So `std::make_unique<MainWindow>()` no longer works on its own. I'll add a small `MainWindowHarness.h` with `kodal::test::makeMainWindow()` for both the start-up and user-label tests. How it keeps the context alive for as long as the window exists still needs settling. Any test that reads the login name can then ask `w->context().loginUserName()`. Other places that still read the old globals, or `app/MainState.h` itself, need a search before I remove them. The tests' `cleanup` still deletes `dmMaster` directly, so the data-module global isn't fully gone yet. I'll leave that alone here.

The tests should pin down a few things. After the welcome prompt is ticked, the next login shows only `LoginDialog`, and the context reports "gadwil" as the user. A cancelled login returns false and writes no settings files once the window is reset. A later login goes through `userSecurity()->login` with no dialog, using the remembered name and password. The clerk's record restriction must still filter the employee list after `initialize()`.